When a variogram fit gives no model, the user learns almost nothing. The status reads "fit failed", but usually no warning appears, and the log says only that there is no report or that the driver reported an error. It should say why: no lag holds pairs, the fit did not converge, the system became singular, too few lags, no start values. When the lag span is too long for grid 1, it should point that out as a likely cause. The batch run should show the same cause. Separately, the fitted picture should be drawn on the lags that were actually computed, not on whatever the lag-size edit shows now.

Right now `fitVariogram` only tells two kinds of driver failure apart. A missing report becomes "no report … (no lag with pairs?)", and a set `FITERROR` becomes "the fit driver reported an error". `failed` logs that line, sets `FITERROR`, clears `REDOFIT` and puts "fit failed" in the status. Nothing reaches the user as a message except in the two nugget-model branches, which call `showWarning` themselves. The "(no lag with pairs?)" text is also only a guess. The driver leaves a result in `duiexpfit::LASTRESULT` with a driver `code`, an optimiser `fitCode` and a `message`, and that record already holds the real cause.

I'll have `failed` build one sentence, "Variogram fit N failed: <cause>.", and store it in the state as `FITFAILURE`. It is logged and, unless `BATCHMODE` is set, shown through `showWarning`. Because of that, `failed` now needs `services`, and the two nugget branches drop their own warnings. This keeps one wording for the log, the dialog and the batch run. The batch run presumably shows `FITFAILURE` under its own message, and I still need to check that it reads the field. I clear `FITFAILURE` and reset `LASTRESULT` before each driver run. Without that, a result from an earlier fit could be taken as the explanation for this one, the same way an old report already could.

I'll map the causes in two small helpers. `optimiserFailure` turns `OPTSING`, `OPTNONCONV`, `OPTBIGLAMBDA`, `MATERRDIM` and `NLNULLPAR` into plain sentences, with the numeric code as the fallback. `driverFailure` looks at the driver code. A code of 1 means the driver stopped, and its message is appended if there is one. A code of 0 with a nonzero `fitCode` means the optimiser failed, and the report is named. Otherwise it reports either that no report was written or the generic driver error. The missing-pairs case gets its own check before these: if no lag has `VARIOGRAM(2,k) > 0`, the cause is "no lag holds a pair of points", whatever the driver wrote. That covers both a stub driver that writes a report and the real driver. I test `fileExists` once and keep the result, so it is read before the pairs check and used after it.

For the lag-span hint I reuse `criterium` from the variogram code, on `AUXGRIDDATA[1]`, `NOLAGS` and `LAGWIDTH`. When its colour is `clRed`, I append its caption with "try fewer or shorter lags". I only do this when grid 1 has positive `NCOLS`, `NROWS` and `CELLSIZE`. Without a grid the criterion means nothing and could come out red by accident.

The picture issue is separate but small. `fitVariogram` takes a `lagSize` from `fltspndtLagSize->value()`. If the user edits that after computing the experimental variogram, the fitted curve is drawn on a wrong axis. Drawing on `LAGWIDTH` fixes it, so the `lagSize` parameter goes away. The window's own `DRAWFITTEDVARIOGRAM` and `BTTNFITDO` should do the same, the header comment needs updating, and the test helper loses its `10.0` argument.

Tests should run a table of cases through the stub and the real driver: no report, a report with the error flag, no pairs under both drivers, flat lags (no start values), falling lags (singular), and three lags for three parameters (too few). Each should check the exact cause text after "Variogram fit N failed: ". In the window, pressing Fit on three points should give exactly one warning with the red lag-span line appended. The log should hold the same text, continue should stay disabled, the experimental picture should stay, and no fitted bitmap should be written. Another window test should show that the fitted picture, both on screen and as saved, matches drawing with the computed lag width rather than with a changed edit value.